The lower-bound code for the ranked search rests on several assumptions that nothing checks. It assumes a section meets in one unbroken run of slots, the same on each of its days. It assumes two open-course summaries that are merged carry the same parts. It assumes the fewest-days bound never needs more new days than the open sections offer. If any of these breaks, the search gets a wrong bound with no warning, and it may prune timetables it should keep. I want debug builds to stop at the faulty spot. The file should also be grouped so the sections, summaries and bounds are easy to find.

Today `shapeOf` goes over the days and, for each non-empty one, overwrites `start` and `end` with that day's first and end slot. Everything after that (`addSection`, the summaries, `costBound`) sees only those two numbers and the day set. If a section had a gap, or met at different times on different days, the summaries would be built from the last day's run alone. The bounds could then rise above a real completion's cost. So I'll assert in `shapeOf` that every non-empty day equals the mask from `start` up to `end`. That mask is `(1 << end) - (1 << start)` in 32-bit unsigned. A section with no days at all passes trivially. The shift by `end` would be undefined at 32, so I need to look at whether a day can use its top slot. It probably cannot.

`OpenSummary::merge` combines parts only when `parts` includes them, keyed on its own `parts`. If the other summary left out a part this one keeps, the missing data would read as "none" and quietly narrow the result. I'll assert `parts == otherCourses.parts` instead of trying to merge parts that differ. Summaries are meant to be built from one `summaryPartsOf` choice per search, so any mismatch is a bug, not a case to handle.

In the days part of `costBound`, `needed` is `days` minus the placed days, and `partial_sort` runs up to `begin + needed` within `candidates`. A negative `needed` or one above `candidates` would send iterators out of range. The argument that this cannot happen is that each new day in the fewest set is one some open section meets on. Otherwise a smaller day set would do. I'll write that down and assert `0 <= needed && needed <= candidates`. I won't clamp, because a clamp would hide a bug and could give a bound that is not a true lower bound. Asserts are also free in release builds, and this function runs on every search step.

While I'm here I'll add divider comments, matching the section headers the header file and the search files are getting: day sets, one day, sections, summaries, bounds. I'll also include `<cassert>`. Tests should run in a debug build. They should build shapes for contiguous sections over several days and check that no assert fires. They should merge summaries made with the same parts for every `ResultOrder`. They should call `costBound` with placed profiles whose day count ranges from none up to the full fewest set. That pins down that `needed` stays within `candidates`.